The FITS loader sources, their header and tests are not formatted consistently. Some wrap earlier than others. Some keep switch cases on one line. Include order drifts. The code should match the project's formatting style so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Formatting drifts across these files. In stage, the two read_chunks calls wrap their lambdas in the same way. The LoadFITSPixels declaration and definition are split across two lines even though the signature fits on one at the wider column limit. Elsewhere, the PixelConverter::value switch packs each case onto a single line. The load_be type alias nests deeply to the right. A test's string concatenation is wrapped unevenly, and <cstring> sits before <cstdint>, out of alphabetical order. I plan to run the project's formatter over these files instead of touching them up by hand. The formatter's output is reproducible, so the next run should not churn the same lines again.

Nothing semantic may move. The lambdas keep their bodies, and the switch keeps the same cases and breaks. Swapping the two includes is harmless because they are independent standard headers. The header and the source must keep identical LoadFITSPixels signatures. No new test is needed, and the existing FITS tests should pass unchanged.